When a NAT or firewall silently drops the IRC connection, the client never finds out. TCP reports nothing, so the bot stays "in the channel" and keeps queuing lines to a dead link. It never reconnects until something else breaks. The client should notice a server that has gone quiet for too long, ask it for a sign of life, and treat the link as lost if no answer comes, so the normal reconnect path runs. Separately, callers shutting the client down should be able to give a QUIT reason and bound how long the goodbye may take.

Today the client only learns the link is gone when `connection.readMessage` or a write fails. `getMessage` loops over incoming lines, answers the server's PINGs through `answerIfPing`, and hands the rest to `follow`. Nothing records when the server last spoke. `tick` only looks at the login and join timers against `side.attemptStartedAt() + Connection::waitLimit()`. In `InChannel`, `nextWakeIn` returns only the pacer's next slot, so an idle bot on a cut link can sleep indefinitely. Many servers ping us, but we cannot rely on that, and a half-open socket accepts writes for a long time.

My plan is to keep a `lastHeardAt` timestamp, refreshed by `heard()` on every line read in `getMessage` and once in `Connect`, so a fresh attempt starts with a clean slate. Once the silence reaches `silenceBeforePing()`, which is 1.5 wait limits, `tick` sends our own "PING :" plus the nick and records `pingSentAt`. Any incoming line, not just a PONG, counts as proof of life and clears the pending ping inside `heard()`. If a full `Connection::waitLimit()` passes after our PING with nothing heard, I log a warning naming the limit in milliseconds, close the connection and call `linkLost()`, which is the existing path a broken socket already takes. I prefer this to TCP keepalive alone, which the DC side pairs with an empty command after a silence. The kernel's probe timings are long, while an application-level PING also proves the server itself is processing our lines.

The check must skip `Down`, where there is nothing to probe. It must also skip `LoggingIn`, which already has its own overdue deadline and `giveUpLogIn`. When the link is declared dead, `tick` returns early so the state switch doesn't act on a link that was just torn down. `nextWakeIn` also has to change, or the event loop would never wake to send the PING or notice the timeout. Outside `LoggingIn`, I take `livenessDeadline()` (the ping deadline if one is pending, otherwise the silence threshold) and clamp it against the state's own timer: `loginEnd` for `Joining`, the join schedule for `OutOfChannel`, and the pacer otherwise. This replaces the switch. The early zero return when the connection is not up stays in place. I still need to confirm that `Down` is always caught by that check and never reaches the pacer branch with a stale `lastHeardAt`.

`Disconnect` gains an optional reason and an `until` time point. It sets the connection deadline before sending "QUIT" (or "QUIT :reason") so that flushing queued output before closing cannot block shutdown indefinitely. The defaults keep existing callers compiling with the old plain QUIT. The header needs the new declarations, the two members, and the `silenceBeforePing` helper. The DC client gets a parallel keepalive and a deadline-taking `Disconnect`.

A test should shrink the wait limit to 300 ms and bring the client into the channel while the server stays silent. It should then check that "PING :brivox" arrives no earlier than about 1.5 limits after the quiet begins. A scripted PONG must keep the link up. Continued silence after the next PING must disconnect it and log the exact warning with "300 ms". The test must restore the default wait limit afterwards.